The demo host never starts the real demo. Whatever mode it is asked for, it creates the placeholder app, which ends at its first frame, so the program just opens and closes. Demo mode should run the actual demo application. Other modes should keep using the placeholder until the launcher exists.

Right now `DemoHost::createApplication` ignores its `uint32_t` argument. It always allocates a `PlaceholderApp` with nothrow `new` and folds the result into `ranApplication_`. The demo `Application` now exists, so I can pick it when the mode is `VelApplication::ModeDemo`. For any other mode I keep the placeholder, since it still covers the launcher. Branching on the mode inside the factory is simpler than adding a separate creation path. Allocation failure still comes back as a null pointer, as before.

The `ranApplication_` bookkeeping goes away. That flag only recorded that some placeholder had been made, which no longer tells anyone much. I still need to check where `ranApplication_` is declared and read, and remove or adjust those uses. I also need the include for the demo `Application` and an update to the placeholder's header comment. A test should confirm that `ModeDemo` yields an `Application` and that any other mode yields a `PlaceholderApp`.